The serial listener pauses to gather data every time input arrives, even when bytes come after a long silence. In that case little gathers during the pause, and the thread just wakes a second time for nothing. The pause should apply only to a running stream, so that sporadic traffic costs no extra wake-up. Streaming should batch longer and use less CPU.

Right now `batchPause(wakeFd)` sleeps for `batchMs_` after every drain unless the value is zero or less. The listener cannot tell whether data was part of a steady stream or came alone after a silence. When it came alone, the pause mostly gathers nothing and costs an extra wake-up. I want `batchPause` to take how long the listener waited in `waitForInput` before the data came. It should pause only when that wait was shorter than a quarter of the pause. A short wait means the line is busy, so gathering pays off. I do it this way rather than by looking at the number of bytes moved, because the length of the wait measures the line's activity directly and stays independent of line length. The helper thread's `run()` times the wait with `steady_clock`. The `ms <= 0` guard stays. A wake-up during the pause still throws `ReadTimeout`.

With that filter in place, I can raise `kMaxBatchMs` from 100 to 200 and let fast streams gather longer. The streaming benchmark then needs a buffer sized for what arrives between fetches. A test should check two things: data after silence gets no pause, and a steady stream still batches.